The per-member drain factor {1.0, 0.8, 0.6} lives in two places: a local table in the member drain heal and a separate party query used by the enemy drain. Both directions should read one per-member factor from the party, so ratio-mode drains always agree.

Today DrainHealMember divides its MaxHP share by a file-local kDrainDivisor table. DrainHealEnemy limits the gain with MemberDrainLimit, scales it with MemberDrainRatio from PartyRewardQueries, and tests the touch flags bit directly rather than calling FixedDamageMode(). That leaves two copies of the same rule that can drift apart. I will keep the factor on CCharacter as a per-member value and set it in SetPlainDefaults beside the other per-member defaults. I will also add small accessors on the character for the drain limit (current HP) and the maximum (max HP). Then both drain paths read the party directly, and the enemy side can drop the PartyRewardQueries include. Whether those query functions still have other callers needs a look.

The enemy-side edge cases stay as they are. It returns early when the slot is absent, the member number is out of range, or there is no character. The ratio path runs only when the maximum is above zero, and the gain is clamped to at least 1. A test should pin down the HP cap outside ratio mode and the per-mille share times the factor in ratio mode. It should also check the minimum of 1 and that invalid members or slots change nothing. The existing heal test now has to give member 1 enough HP so the cap does not bite.